When the system keyring asks the user to unlock it or to create one and the user declines, the application asks again at the next credential read or write. Once the user has declined, that prompt should not return for the rest of the run. Credentials should fall back to the settings file instead.

At present, keyringReachable() checks only that there is a QCoreApplication instance, that a session bus address is known, and that the session bus connection is up. Every credential operation that passes that check creates a QKeychain job and runs it in runToEnd() under a local event loop. If the user dismisses the keyring's unlock or create prompt, the job finishes with an error and nothing records it. The next operation passes the same check and raises the same prompt again.

I'll keep a process-wide flag. After any job that actually finishes, I'll inspect its error and set the flag on AccessDeniedByUser or AccessDenied. keyringReachable() will then return false once the flag is set. That way every caller already falls back to the settings file through the path it uses when there is no bus, and no caller needs to change.

I'm hooking this into runToEnd() rather than into each caller because runToEnd() is the single place every job completes. I only read the error when the job finished. A job left running is handed to autoDelete and its error is not known yet. The flag is never cleared, by design, for the rest of the run.

It's worth confirming that the settings-file fallback is really taken whenever keyringReachable() is false. A test should check three things: a denied read or write makes later keyringReachable() calls return false; other errors leave it true; and a job that has not finished leaves it true.